Converting 176.4 kHz input to 48 kHz uses the same 47-tap filter per phase as 44.1 and 88.2 kHz. At 176.4 kHz that gives a transition band about 20 kHz wide. Ultrasonic content above the 48 kHz Nyquist folds back into the audible band: tones at 28, 30 and 35 kHz come back only 24, 37 and 80 dB down. The top of the band droops too, losing 2.4 dB at 20 kHz. High-rate masters often carry ultrasonic noise. The 176.4 kHz path should let essentially nothing fold into 0–24 kHz and should keep 20 kHz close to the 88.2 kHz figure.

Today every polyphase conversion builds phases of 47 taps under a Blackman window, with the cut-off at 0.47 of the lower rate. Measured in input samples, that length is fine at 44.1 kHz and acceptable at 88.2 kHz. At 176.4 kHz the same 47 taps cover only a quarter of the time, so the transition widens to about 5.5/47 of the input rate, roughly 20.6 kHz, around a 22.56 kHz cut-off. Everything between about 24 and 35 kHz is only partly rejected and aliases to 48 kHz minus f. The passband also sags: the existing PassbandResponse figures for 176.4 kHz are −0.91 dB at 18 kHz and −2.38 dB at 20 kHz.

I don't want to lengthen the filter for every rate. That would change the well-characterised 44.1 and 88.2 kHz responses and cost history and compute where nothing is wrong. So the design becomes rate-dependent. When the input rate exceeds twice the target, it uses a longer half length (181 taps), a Kaiser window with beta 10.5 for deeper stopband control, and a cut-off of 21.4 kHz instead of 22.56. Below that threshold the shape stays exactly as now, with 47 taps, Blackman and 0.47 of the lower rate. The Kaiser window needs I0. I compute it from its power series using only sums and products, so the taps come out bit-identical across processors, in line with the existing care around the trig functions.

The streaming stage then has to follow the tap count. It currently drops history before q − 25, which is hard-wired to the 47-tap half length. I change that to q − half_length − 2 so the 181-tap bank always has its span available. The header comment should say that 176.4 kHz uses 181 taps, and the half_length field should say that it counts the taps either side of the centre. History at 176.4 kHz will grow to around the filter span plus a few frames, about 186. That is still bounded no matter how long the input is, and the ring's capacity should stay within 2 × 1024 samples.

On the tests, the bank test parameterises its expected tap count per rate while each phase still sums to unity. HistoryStaysShort runs both 44.1 kHz (at most 60 frames) and 176.4 kHz (at most 200 frames). It tracks the maximum held over 50000 frames rather than asserting each step, and checks capacity for both rates. The 1 kHz tone floor at 176.4 kHz should move from −80 to about −114, since the longer filter measured near −120. The passband table for 176.4 kHz gets new figures: essentially flat to 18 kHz, −0.05 dB at 19 kHz and −0.73 dB at 20 kHz. The comments record the old 47-tap numbers for comparison.

The new test that pins the actual problem is an ultrasonic-folding check at 176.4 kHz. It covers tones at 25, 28, 30 and 35 kHz at −20 dBFS, plus noise above 25 kHz at −30 dBFS RMS. It runs them through both the whole-buffer function and the streaming stage with 1000-frame chunks. It measures what lands in 0–24 kHz relative to a 1 kHz −20 dBFS reference converted the same way. A tone counts by its strongest component; noise counts by its summed in-band power. I lock it at −95 dB, which leaves margin under the −111 to −137 figures measured with the new design. Running the streaming path as well guards against the history trim dropping frames the longer filter still needs.

Edge cases: the boundary is strictly greater than twice the target, so 88.2 kHz keeps 47 taps and 176.4 kHz takes the long filter. The target comparison is done in 64-bit to avoid overflow. The helper that builds a mono PcmAudio from arbitrary samples lets tone_audio and the ultrasonic signals share one path, with amplitude as an optional argument.